The main shell window registers itself with the resource manager as the text-query hook, but it only unregisters while handling its destroy message. The manager outlives the window, so if the object goes away by a path that skips that handler, the manager keeps a pointer to a deleted window. Registration should end when the window object itself ends. Text lookups must still come from the language tables alone.

Today `CShellWnd::InitWindow` passes `this` to `CResourceManager::SetTextQueryInterface`, and `OnDestroy` clears it to nullptr next to releasing `m_pInstanceLock`. That ties unregistration to the WM_DESTROY handler running, not to the object's lifetime. Any path where the window is deleted without `OnDestroy` being reached leaves the singleton holding a dangling query pointer. The next `GetText` call may then go through it. Possible paths are a window that never fully created, or teardown that bypasses the handler; both still need a look. I am moving the reset into `~CShellWnd`, which runs exactly when the pointer stops being valid, and dropping it from `OnDestroy`. Queries that arrive between destroy and deletion still reach a live object, so nothing is lost there. One thing to check is whether another window could have registered since; an unconditional nullptr would clear that registration too.

The `QueryControlText` override only returns an empty `QString`, meaning "let the tables decide". I am removing it and its declaration in the header and relying on the inherited behaviour. The registration line gets a comment saying it answers nothing. I still need to confirm that the base implementation returns an empty string; otherwise the lookup results change. A test should destroy the window object, then call `GetText` on the manager and confirm that the lookup succeeds and the window is not called. It should also confirm that strings such as `${tips}` still resolve from the selected language.